User ids are narrowed to plain int when the diary view reads the current user. It also narrows them when it stores column settings and when it checks which month's marked days are cached. Ids are kept wider elsewhere, so large ids could be truncated or compare wrongly. User ids should keep their full width throughout.

In this file the local helper currentUser() returns ShownDay::instance()->user() as an int. _storeColumns keeps that value in an int before passing it to UserDB::saveColumnSettings. holdsMarkedDays takes an int user and compares it against _marked->first. If user ids are 64-bit elsewhere, each of these points silently truncates, and the cached-month check could match the wrong user. Sibling files are moving their own currentUser() helpers and SavedMealDB signatures to qint64 in the same way, so I switch this file to qint64 for consistency rather than adding casts at each call site.

The user < 0 guard in _storeColumns still works, since -1 stays a valid sentinel in qint64. The header declaration of holdsMarkedDays must change to match. I also need to check the type of _marked->first, ShownDay::user() and saveColumnSettings' parameter, which probably need to be qint64 too. A test should pin down that a user id above the 32-bit range survives column saving and the marked-days check.